When the search history file cannot be written, for example because its folder would have to be created where a plain file already sits, a search should still behave as though history were simply unavailable. The results should still appear, the status line should still show the history prefix, no message box should pop up, and the stored-run notification should report an id of 0. There should be a test that pins this down. The existing history tests also sometimes miss a notification that arrives early.

The helper in HistoryStage that runs a search and returns the stored run id sets up a QSignalSpy on HistoryLink::runStored and then calls spy.wait(20000). The guard is `!spy.wait(...) && spy.isEmpty()`, so a signal emitted while search() was still running is caught by the isEmpty check. I switch it to QTest::qWaitFor on the spy being non-empty, which waits only if nothing has arrived yet. It covers the early signal and the late one under a single condition. The rerun test has the same problem in a worse form: it calls `again.wait(20000)` after rerun() and settle(). If runStored was already emitted during settle(), the wait blocks and then fails. Polling `!again.isEmpty()` with QTRY_VERIFY_WITH_TIMEOUT fixes that.

The new case is an unwritable history path. I write a plain file called "plain" in the sandbox and point the link at plain/history.sqlite3, so creating the parent directory has to fail. This seems a more dependable way to force a write failure than permissions. The test then checks four things: runStored still fires with 0, the hits model has both rows, the status text still starts with "履歴：", and msgbox::shown() stays empty.

The link probably needs to change as well. It should catch the open or create failure and emit runStored(0) rather than raising an error or staying silent. I still need to look at HistoryLink::setPath and its storing code to confirm how a failed open is reported at the moment.